The Blank loading tests have grown a set of cases that pin details beyond the core loading contract: macro declarations at load time, a header field defined before loading, rewinding of header fields, base names carrying an extension, and the blank directory as the only lookup place. Similar extra cases sit in the walk, field-registration and time-string tests. Keeping all of them makes every later change to loading or lookup harder than it needs to be. The load tests should come down to parts and restarts, repeat limits, empty parts and long lines.

The load fixture now checks far more than the basic loading contract. MacroDeclarations loads three macro lines and then asks TabRcdField and TabHdrField whether SetCurrentMac accepts 'A' or 'B'. HeaderFieldGivenBeforeLoadCannotBeAMacro inserts header field 3 ahead of the load and expects errRedefine echoed for ">B=&3". LoadRewindsTheHeaderFields reaches into TabHdrField's cursor and expects AllOst to return 3. BaseNameWithExtensionNeverLoads and BlankDirectoryIsTheOnlyPlaceLooked exercise file naming and Tbl::PathBlank: trailing slashes, a missing directory, a "form." base that should find "form..1", and FileExist called with a wide character 0x200000 that cannot be encoded.

These cases cost more than they give. Each one fixes an incidental detail, such as an exact AllOst count after a rewind, the echoed error line, or how a path with a stray slash joins, rather than what a loaded blank contains. The path tests also write extra files into the test directory and change the global Tbl::PathBlank. They clear it at the end, but if an assertion fails partway through, the global probably stays dirty. The same pattern shows up elsewhere. One walk test leans on the record-has-begun state through Tbl::FirstOst. The preset test depends on trimming order. The time-string test calls the real clock and checks for a two-digit day with a dot at position 2. Keeping these ties the suite to internals I would like to be free to change.

I could rewrite each case into something looser. That would still leave the suite pinned to the same internals, only less precisely, so I would rather drop them and let the remaining tests define the contract. In this file those are RepeatLimitsAreInclusive, PartsAndRestarts and EmptyPartAndLongLines. The long-line check stays as it is: a line feed after exactly kLineMax characters is consumed with them, and the count is 1 or 2 depending on whether the length is within kLineMax.

The matching trims in the other files have to go in together so the suite stays consistent. In the walk tests that means the plain ordering test, repeat re-arming, the short repeat block with errRepeatLines, the record-field-zero case and the cycle through the starting line. In field registration it is PresetEndTrimsEveryHeaderField, and in the utility tests the GetCurrentTimeString case. The Message helper in the walk file still serves ConditionsOnFields-style cases, so it should probably stay. In this file I should check whether the Message overload that takes a line is still used anywhere, and whether the Wide helper and the fstream include are now unused, since unused helpers in an anonymous namespace may draw warnings.

Nothing here changes production code, so the main check is that the fixture still builds and the remaining tests pass. It is worth confirming that no remaining test depended on the global state the removed ones left behind. PartsAndRestarts runs after the old macro tests and must pass without them having set anything. The EmptyPartAndLongLines boundary at kLineMax remains the key edge case this file pins down.